The save-state code writes every field under a bare integer id (56, 78, 83, 77, 33, and 40 plus an offset for the mode-event blocks), and the same habit runs through the other tag and state classes. Nothing ties these numbers to what they hold, so collisions and mix-ups are easy to miss and hard to review. Every saved field should be written under a readable, central name instead. Existing save files must still load: each field keeps its current id, and fields are still written in the same order.

Today CEventTags::SyncFields uses literal ids for its object maps and default block. For the engine-event blocks it starts from kFirstModeEventField (40) and adds the loop index for every event below EVENT_DIRCHG, so the comment's "40 to 49" range is right only if SYSTEM_EVENT has that many mode events in that order. The direction-change block is a special case under kDirectionEventField (33). Because the ids come from arithmetic, a reader can't see which block is saved under which id, and an added or reordered event would shift the ids silently.

I'm moving the ids to named StateField constants shared by all the Sync functions: backlog, modes, text, Lua hooks, tweens, save data and the top-level SyncState. This file gets the same treatment. For the event blocks I won't keep the base-plus-offset trick. I'll list one named field per SYSTEM_EVENT entry in kEventFields, the auto, command-skip, control-skip, hide and backlog in/out events followed by the direction event, and a static_assert that its size equals SYSTEM_EVENT_COUNT. Both the loop and the direction-event call index this one table, so a change to the number of SYSTEM_EVENT entries forces the table to be updated. This matches the kHookFields table already used for the Lua hooks. std::size needs <iterator>.

The write order must not change. The mode events are still written before the window-button handlers and default, and the direction event still comes last. The named constants must equal the old numbers, because saves store these ids. A test should check exactly that: push handlers 56, repeat handlers 78, window-button handlers 83, default 77, direction event 33, and the mode events on the ids they had before. A round trip of a save written before this change should also still load every event block into the right slot.